The field-entry routines EDFLD, GETFLD, PUTITF, PUTITI and PUTYN hand back the exit key through an int32_t& out-parameter. Every caller must declare a throwaway "int32_t key = 0" just to satisfy the signature, even when it never looks at the key, and that clutters every prompt in the forms code. The rest of the screen toolkit is moving to return values (READS, GETCEL, VMODE, GETADP and others). The entry routines should return the key that ended entry, so callers can read or ignore it naturally. Behaviour on screen must not change.

Today EDFLD runs the editing loop, repaints the field according to whether it changed and the IATTD/IATTE attributes, then stores the final key into IKEY before moving the cursor to the row below (clamped to row 24). GETFLD calls EDFLD and then READS into the caller's string. PUTITF loops on GETFLD, restoring the remembered value on Esc and otherwise parsing with GETVAL until it gets a finite number, beeping between tries. PUTITI wraps PUTITF and clamps to the int32 range, and PUTYN loops until the first character is Y or N. All of them thread IKEY by reference.

The need is ergonomic, not a defect. Callers such as ask_table, ask_yes_no, ask_skips and ask_mode declare a local key only to discard it. Since the header is being reworked so that query routines return their results, the entry routines should follow: return the exit key as int32_t and drop the reference parameter. I keep the value outputs (TEXT, VALUE, IVAL, ANS) as references, because they carry meaning in both directions: PUTITF restores VALUE on Esc and PUTITI starts from the caller's IVAL. Returning a pair or an optional would force every caller to unpack something and lose the in-place update they depend on.

In EDFLD the only care needed is ordering. The key has to be returned after set_cursor, so the cursor still lands below the field. In GETFLD, READS now returns its string, so I assign it to TEXT after capturing the key from EDFLD. In the looping routines I capture the key per iteration as a const local and return it on each exit path. PUTITF's Esc path still restores the remembered value before returning. PUTITI still returns early on Esc without touching IVAL, and otherwise clamps and then returns the key. The NCH > 15 error branch in PUTITF calls CLS and prints a message; I still need to check how that branch ends, because a function that now returns int32_t must not fall off its end on that path.

Edge cases stay as they were. On Esc, PUTITF leaves VALUE as it was on entry. Non-finite or unparsable input beeps and re-prompts. Values outside the integer range clamp to ±2147483520.0f. A blank field in PUTYN reads as ' ' and loops. None of this logic moves; only where the key goes changes.

Every call site has to change with it: the forms code that declared key locals, any caller that actually tests the returned key (probably menu or form navigation that checks F-keys or Esc), and the declarations in the header. Callers that ignore the key just drop the argument. The header comments should say the return value is the exit key. It is also worth a look whether any caller passed the same key variable into several calls and relied on it holding the last value; returning by value changes nothing there unless it read the variable afterward.

Tests should pin down three things. The returned key should equal the key that ended entry, for Return, Esc and a function key. PUTITF on Esc should return exitkey::Esc with VALUE unchanged. PUTITI should clamp an oversized entry and return the terminating key. A GETFLD test should also check that TEXT matches the field contents and that the cursor sits on the row below afterward.